The choreography tests lean on test-only shortcuts. They place a tree directly instead of making one the way the game does, from grass that dies. One test counts resource lookups recorded by the library to check that eatings of one kind start together. The table for "each player action plays the cue of the lot as it was" is also hard to read. It repeats an object next to an occupant kind and keeps sounds and animations in separate lists. I want these tests to build boards only the way the game can, and the table to be short and easy to scan.

The cue table test describes each case with a name, an occupant kind (none, animal, grass or tree), a separate ObjectType, a direction, a flood flag, the queued item, and separate lists of expected sounds and animations. For the animal kind, the ObjectType is the animal to place. In every case it is also passed to board.SetItem. That mixes two meanings in one field. In "flood a flood" and "flood dry land" the object is tree even though nothing stands on the lot. Trees come from BoardBuilder::PlaceTree, which skips how a tree really appears. CountdownsThatRunOutPlayTheirCuesTogether uses the same shortcut.

I want one occupant field per case. It holds an ObjectType, or a sentinel `nobody` of -1 for an empty lot, so it has to be an int. When the queued item is an animal, the placed animal is always a grazer, so SetItem always gets grazer. For the other items I expect the object argument to be ignored, but I should confirm that in SetItem before relying on it. Sounds and animations merge into one `cue` list: the sounds come first, then the animations, both built from IDs. The test then appends the animations PlayTurn returns onto its sounds and compares the one list. Each case either plays exactly one sound and one animation or nothing, so one flat list loses nothing.

Trees are built as grass that is placed and then killed with BoardBuilder::Kill. I use the same sequence in the countdown test, with a comment marking it as a tree. The occupant switch becomes plain conditions. Grass or tree places grass, and tree also kills it. Anything from flyer through cannibal is cast back to ObjectType and placed as an animal. That range check assumes the animal enumerators are contiguous and that grass and tree sit outside them, so I need to check the ObjectType order. I also need to confirm that Kill on a grass lot really leaves what the code treats as a tree, and that flooding it afterwards still gives TreeBeingFloodedInFlood. The -1 sentinel cannot collide with a real enumerator as long as ObjectType starts at zero or above, which is worth a glance too.

With the names gone, the scoped trace reports the case index, computed as the pointer difference from the start of the array. A failure still points at one row, and the rows stay in the same order as before, so the index lines up with the old meaning. The cases cover the same ground as before: placing on dry land and in a flood, reversing and turning on land and in a flood, killing on land and in a flood, and clouds on a flooded swimmer, a flooded tree, a flood, grass and dry land.

EatingsOfOneKindStartTogether works by forgetting the library's lookups, clicking, pumping until an animation is looked up, and counting four. That ties it to the lookup-recording hooks rather than to anything on the board. I am dropping it instead of rewriting it against those hooks. Whether another test still pins down that simultaneous eatings of one kind start on the same pump needs a look. If none does, that guarantee should get a board-level test later.

Once nothing here uses it, BoardBuilder::PlaceTree can probably go from the builder, but other test files may call it, so I should search before removing it. The updated table should keep pinning down that each action plays the cue of the lot as it was before the turn, and that a plain placement on dry land plays nothing.